Checking a large S-record image takes longer than it should. Each record's bytes are walked twice: once to decode the hex digits and a second time to add them up for the checksum. The segment list is also grown one record at a time, which copies it repeatedly as it expands. The image checker should do its per-record work in a single pass and avoid the repeated growth. Diagnostics and results must stay exactly as they are today.

In ParseS the loop over the digit pairs already yields each decoded byte, and further down the checksum code loops over bytes again, summing every entry but the last, before comparing the last byte with the low eight bits of the inverted sum. I can keep the running total inside the decoding loop, since every byte passes through there, and then subtract bytes.back() at the point where the second loop sits now. This needs no separate bound for the checksum byte, and the arithmetic comes out the same. The sum is unsigned, so the subtraction wraps harmlessly if it ever needs to, and only the low eight bits go into expected anyway. The early returns for a bad digit, an odd digit count and the address-length checks all fire before the subtraction, so they never read a half-built sum. A record that gets as far as the checksum comparison is probably known to have at least one byte, so calling back() there looks sound, but that still needs a look.

In CheckImage each record adds at most one segment, so reserving records.size() up front before the loop stops the vector from reallocating. A test should check that a valid record still passes, that a record with one byte flipped still reports "checksum mismatch" with the same two values, and that the segments come out the same.